tovik talks to more than one program on the D-Bus session bus, such as KWin and xfconf. Reaching each of them should work the same way: connect to the session bus, call a method, and get the reply within tovik's deadline. When something goes wrong, the failure should be one plain line. That line should say whether the peer is simply not running on the bus or whether a particular call failed, and why. This matters because a user with a missing or misbehaving desktop service otherwise gets a hang or a vague error instead of a clear reason.

Today this file gives lazy lookup of GIO functions through `LookUpGio`, the bus address through `SessionBusAddress`, and `MessageOf`, which turns a possibly missing `GError` into text. Beyond these helpers, the code that talks to KWin or xfconf probably looks up `g_bus_get_sync`, `g_dbus_connection_call_sync` and the GVariant functions itself, and builds its own error text. I still need to check those callers. Whatever they do now, nothing in this file makes a bus call honour the deadline or tell an absent service apart from a failed method.

I want one small object per peer. Its constructor looks up every GIO and GVariant function a caller needs, names the peer as the purpose of each lookup, and tells the deadline machinery through `Awaiting` that it is waiting on the session bus at its address. It then connects and waits on the peer itself. If it cannot connect, it calls `Fail` with the peer's name and the GIO message. Calls go through `TryCall`, which passes `kDeadlineSeconds * 1000` as the timeout so no call can outlast the deadline. `Call` wraps `TryCall` for callers that cannot go on without the reply.

I prefer this to another free function beside `LookUpGio`, because the connection and the looked-up pointers are state that every call shares. Keeping the GVariant helpers as public members lets callers build arguments and read replies without looking anything up again. The error quark and `g_error_free` stay private.

There are two edge cases. First, `call_sync` can return null with no error set, because GLib's argument checks do that. So the test for `G_DBUS_ERROR_SERVICE_UNKNOWN` guards on `error`, `MessageOf` covers the null case, and `error_free_` runs only when `error` is set. Second, the reply type arrives as a string and is cast to `GVariantType`. GLib treats a type string that way, but each caller must pass a well-formed type.

The callers for KWin and xfconf should move to this object. The header also needs `<string>`. Tests should pin down the two failure texts exactly: "<peer> is not on the session bus: ..." when nobody owns the service, and "<what> (<path>): ..." for any other error. They should also check that `Call` fails in one line, and that a call with no error set reads "no reason given".